The corpus test for data files assumes no secondary files (.ndf) sit beside any primary MDF, so it expects the folder search to find nothing. Corpus sets with secondary files break that assumption, and their .ndf files are never counted as checked. The test should expect the secondary files actually present. It should also confirm that opening the primary the way the program does brings them in, and count each one as checked.

Right now, after a snapshot round-trip, the test calls LocateDataFiles on the primary with an empty entry list. It asserts that the list stays empty and that the DataPages count does not change. That only holds for sets without secondary files. The corpus set listing is gaining a secondaryFiles field holding the .ndf files in each folder. With that, the expected list size can be the number of secondaryFiles. The page-count check stays, but only for sets with no secondary files, because in sets that have them the secondary files add pages.

Checking LocateDataFiles alone would not prove that the program's real open path picks these files up. So I also open the path through test::OpenedDataFile, which loads the catalogue. I require that its catalog is not null and that SecondaryFiles() on the holder's data file has the same count as the .ndf files on disk. Each secondary file's key, produced by SecondaryFileKeys, goes into the checked set, so ExpectEveryListedChecked still passes once listed .ndf files show up in the expected keys. The test needs to include CorpusFixture.h. Sets without any .ndf keep the same LocateDataFiles checks as before, though they now also go through the OpenedDataFile checks.